Once the run history file grows past 16 MiB, only its tail is read. The oldest records are silently dropped, so a run left pending near the start of the file is never found again. Reading should cover the whole history however large it gets, without memory growing with the file. A second reading should be able to see exactly what an earlier one saw, even while other copies keep appending.

Today ReadAll reads at most the last kMaxReadBytes of the file, which is 16 MiB, and returns every record in a vector. Past that size the head of the file is cut off. The first line read may also start mid-record, so it risks being counted as damage. After years of runs, an early pending mark disappears from view. Simply raising the cap only postpones the problem, and holding everything in memory scales badly. So I want a streaming Read that hands each record to a visitor, reads a block at a time, and reports a HistoryReading with records, skipped, end and error.

Because other processes append concurrently, Read takes an optional upTo byte bound. A second pass, such as one that settles pending runs after a first scan, can then stop where the first ended. ReadAll stays for small histories, built on Read. The header drops kMaxReadBytes and gains cstdint and functional. Callers of ReadAll need a look to see whether any depend on the size cap.

The test should write more than 17 MiB, with a distinctive record first. It should check that there is no error, zero skipped lines, the exact record count, that end equals the file size, and that the first record seen is that first one. It should then append, re-read with upTo set to the earlier end, and see the same end and count.